In the assistant dialog, pressing Return while a button such as Back has the keyboard focus activates that button rather than moving forward. Return should always mean Continue, or Finish on the last step, whatever has the focus. It should do nothing while Continue is disabled. This makes keyboard use predictable.

Today FormAssistant::keyPressEvent looks at the focus widget. If it is a QPushButton, that button becomes the one to press; otherwise CommandContinue is pressed, in both cases only if the button is enabled and not hidden. So with CommandBack focused, Return goes back a step. This contradicts the idea that Return always advances. The fix is to drop the focus lookup and click CommandContinue, through platform::runGuarded, only when it is enabled. I am not keeping a focused-button special case, because that special case is exactly the surprise. The old hidden check went with it. Whether CommandContinue can ever be hidden while enabled still needs a look.

The returnPressesContinue test has to change to match. It currently checks that Return on a focused CommandBack returns to step 2. Instead it should focus CommandBack on the first step, press Return and expect step 2. Then it should press Return again with no URL entered, where Continue is presumably disabled, and expect to stay on step 2. After that it fills TextURL, advances to step 3, and checks Finish as before.